When the serial port talks to a Com Port (RFC 2217) server and sends the same command several times, the client cannot tell which answer belongs to which request. It may read an earlier answer as the reply to a later setting and report the wrong value. Each request should be matched to its own answer.

Today the codec keeps only the server's last answer per command in answers_, and ForgetAnswers clears it. When SerialPort sends, say, two baud-rate requests in a row, or sends a new one while an older answer is still arriving, a value that is there does not show which request it answers. The codec will now count the answers per command since the connection opened, in AnswerCount. A server answers in order, so the n-th answer belongs to the n-th request. That only helps if SerialPort counts its own requests the same way. I'm giving it requests_, an array of 13 counters indexed by command like the codec's, and Close resets it to zero alongside the other per-connection state. I prefer counting to another ForgetAnswers call, which would still race with a late answer from an earlier request. Counters also keep working when the same command is sent several times.

The send path still needs a look so that each Com Port request bumps its counter. The wait for an answer should then compare AnswerCount against the stored count, not just look for an answer. The counts must start together on a new connection. Tests should use the scripted Com Port server through ComPortScript and Granted. They should run a settings round (kSettingsRound requests), repeat it, and check that a delayed or repeated answer is not taken for a later request. They should also check that reopening after Close starts counting again from zero.